Two override-key tests exercise the service proposing values it may not set. The refusal is logged as an error ("The service's value of …"), but those tests do not declare that error as expected. That makes their output look like real failures and may trip checks on unexpected errors. The refusals should be marked as expected, as other test files already do.

Both WhatTheServiceMaySet and TheServiceCollectionIsFiltered feed the config manager keys from ServiceOrigin() that the filter rejects. Each rejection logs an error starting with "The service's value of ". Right now nothing in these tests says those errors are intended. So they read like failures, and any harness that flags unexpected error output will probably complain. Other test files are being annotated the same way, scoping ExpectedErrors to the tests whose errors are deliberate, so I follow that pattern rather than silencing logging or capturing traces.

I include tests/support/ExpectedErrors.h. At the top of each of the two tests I declare a single ExpectedErrors object with the prefix "The service's value of ". Declaring it first keeps it alive for the whole test body, so it covers every row in the table and the collection-filter path.

BuiltInValues triggers no refusals, so it stays as it is. Should the message wording change, the prefix here must change with it. The tests' own assertions stay as they are. The new guard only marks which errors are allowed.